The toc and cue sheet tests need to cover two gaps, and they should also feed the fuzzer.

First, the toc reader must give clear, line-numbered errors for lengths, silences, pre-gaps and byte offsets so large that turning them into bytes or adding them up would overflow 64 bits. Today nothing checks this.

Second, converting a toc to cue text must refuse tracks a cue sheet cannot express: a start past 999:59:74, or a file name containing a double quote. It must not write something wrong.

Every sheet these tests use should also be saved as a seed for the cue and toc fuzz targets, as the UDIF tests already do.

These tests feed cue and toc text to CueSheet::parse and TocSheet::parse against a fake size table from sizes(). They compare the resulting DiscSheet or the exact error text. The UDIF tests already save their images as fuzz seeds through a local keepSeed that reads TANDOR_FUZZ_SEEDS. The sheet tests save nothing, so the cue and toc fuzz targets start from an empty corpus. tocWithoutCueText checks a single hardcoded case: a FILE that stops before the end of audio.bin.

For the seeds, I don't want to copy the UDIF helper a second time. I'll move it into a shared header, FuzzSeeds.h, with a keepFuzzSeed(target, bytes) that each test suite can call. The UDIF suite then just forwards to it under "udif", and the audio, checksum and help suites can use it too. Here I call it in the cue and toc parse and error slots, and on the toc that the toc2cue comparison writes.

The folder-reading case needs a different seed. The fuzz targets take the sheet, then a NUL, then the one WAVE file. So that seed is the text, a '\0', and the wav bytes. I choose the target from the sheet's extension.

The overflow cases come from how the toc reader turns amounts into sectors and bytes:
- A minutes field of 99999999999999 must be rejected as "isn't a length" before it is multiplied out.
- Thousands of huge SILENCE lines must stop with "longer than any disc holds". The running total must not wrap.
- A START on a very large file leaves a pre-gap of about 170 billion sectors, more than 32 bits hold. It must be reported as a pre-gap longer than any disc holds.
- A byte offset of #9223372036854775807 plus a one-frame length overflows when added. It must instead say the named part lies past the end of the file.

These tests pin the exact line numbers and messages. The reader's checks probably need saturating or pre-checked arithmetic wherever lengths are scaled or summed. I still need to look at each of those call sites.

For the pre-gap and cue-limit cases I need a file far bigger than any real disc. I'll add "/discs/huge.bin" to sizes() as 200,000,000,000 × 2352 bytes. That is a whole number of sectors at both 2048 and 2352 bytes, so neither sector size rejects it as a partial sector.

The cue text limit gets its own data-driven slot, tocCueTextLimits. It parses the toc first and fails hard if parsing throws. Then it checks the error from sheet.toCueText(sizes()).

The boundary is exact. A DATAFILE starting at #9215997952 is sector 999:59:74 at 2048 bytes per sector, and it must give "(no error)". A start at #10240000000 lies past 999 minutes and must give "starts further into huge.bin, which a cue sheet can't say." toCueText must check the mm:ss:ff range rather than printing a minutes field wider than three digits.

tocWithoutCueText becomes data-driven with file, toc and error columns. The old part-of-a-file case stays as one row. The new row is a file named say "hi".bin. A cue sheet cannot quote that name: written as is, the quote ends the name early, and any substitute character would name a different file. So cueTextFor must refuse with "comes from a file named say "hi".bin, which a cue sheet can't say."

The test writes the real file under that name, so the toc parses and the refusal comes only from the cue writer.